Two things on the measurement screen need to be guaranteed. First, a sample of 20.75 degrees is stored as code 0, which the database column keeps as U+0100. When an examination is reopened from the list, for example after a restart, that sample must still read back as code 0, both on the chart and in the curve comment of the HTML report. Second, the chart must stay readable at every window size, from the minimum up to 4K, in both °C and °F. Every temperature-axis label should appear whole and unelided, and the time axis should step evenly on round intervals from 0:00:00.

Code 0 is awkward because the measurement column does not keep it as a zero character. It keeps it as U+0100, probably because a NUL cannot survive the trip through the string column. The path that saves a finished run has to map 0 to U+0100, and lastExam() gives me a way to check that MESDATA1 holds exactly that character at the sample's position. The risk is on the way back. If the loader that runs when the operator clicks an examination in TreeExam does not map U+0100 back to 0, then CurrentExam.MesData carries a character above 255. The chart would then plot a wild value, and the report's curve comment would disagree with the one written right after the run. I still need to look at the load path to see whether it reverses the mapping.

The reopen test has to go through the operator's route, not through a direct call to the loader. I record twelve ticks with a 2075 reading at index 3, stop, and expect state 120. From the report I then capture the comment lines starting with "<!-- ~", answering the file dialog through the scripted dialogs. The second line must be "<!-- ~1~" followed by the codes and "#-->": twelve codes of 134 with a 0 at index 3, then 133 from the steady line after Stop. Next I refresh the list with RefreshExam(true) and clear MesData so nothing stale can make the test pass. Then I click the last top-level item with the mouse.

After that click, several things must hold. iCurExamID must match the stored exam. MesData[1] must have 13 characters with code 0 at index 3, and no character in any curve may exceed 255. SerPSA point 3 must sit at 20.7. Finally, a second report must produce the same comment lines as the first.

For the chart, checking axis properties is not enough. Elision with "..." or U+2026, and labels dropped for lack of room, only happen once the chart is laid out and painted. So I resize the form, switch PageCtrl to the chart page and load a flat curve of code 140 of a given length. I call grab() on the chart and then collect the visible, non-empty QGraphicsTextItem texts from its scene. This tests what the screen actually shows. I repeat the check after toggling Fahrenheit with Ctrl+Alt+F so both units are covered.

The data rows span the minimum 795×560 up to 3840×2160, with 47 to 720 samples, so both the dense and the sparse cases are exercised. The temperature checks are these. ChartLeftAxis must have at least four category labels. Each must end in " °C" or " °F" and appear among the painted texts. No painted text may contain an ellipsis.

For the time axis, I parse every painted text that reads as H:mm:ss. There must be at least three such labels, starting at 0. The step must be one of 1, 2, 5, 10, 15, 30, 60, 120 or 300 seconds, and every gap must equal it. The last label must be at or after the last sample but less than one step beyond it, so the axis neither cuts off the data nor runs far past it. If any size fails, the axis-range and label code probably needs adjusting; that needs a look once the test exists. The new includes (QFile, QTemporaryDir, QGraphicsScene, QGraphicsTextItem, QToolButton, QTreeWidget) support these two tests.